Collecting a response body for a task with a completion handler uses more memory than it should. Even a reply of a few bytes, such as a short update text, reserves a full mebibyte, and a large body is split into many small fixed-size pieces. When a transfer fails, the partial body is still joined into one buffer before being thrown away. Memory reserved for a body should grow with what has actually arrived, large bodies should come back to the system promptly, and a failed body should not be copied at all.

Today collectPiece appends incoming bytes to a vector of pieces, each reserved at exactly kPieceBytes (1 MiB), and starts a new piece when the last one reaches that size. That avoids the doubling problem of a single growing buffer, but it is too large for a tiny reply and too small for a large one. A short reply costs a mebibyte of reserved room, and a hundred-mebibyte body becomes a hundred separate allocations. Separately, the completion path always calls joinPieces, even when error is set, so a failed partial body is copied into a new buffer only to be discarded.

I want each new piece to be as large as the body collected so far, clamped between 64 KiB and 32 MiB. Small replies then stay small, and large ones become a handful of big allocations that the allocator probably maps on their own, so unwritten room is not resident and a freed piece goes back at once. A piece is full when its size reaches its capacity rather than a fixed constant, which also covers reserve handing back more than requested. Because the clamp reads collectedBytes, I have to count bytes as each chunk is copied rather than adding the whole length up front. Otherwise one big first callback would size the first piece from bytes that have not yet been stored. In the completion path, when error is set I clear pieces and reset collectedBytes before joining, so the body passed on is empty and nothing is copied.

Tests should check that bodies crossing several piece boundaries (64 KiB, then larger) join byte for byte, and that a failed transfer yields an empty body. Large inflated replies, probably built with the shared gzip helpers the tests now include, are a cheap way to produce big bodies.